Dialogs that have no background picture of their own are drawn as a flat blue-grey box with light and dark rims. Next to the parchment book pages and the rest of the artwork, that box looks out of place. When the game ships its framed parchment panel picture, every such box should sit on that panel instead. The panel should be stretched to the box's size with its wooden frame kept even, and still cast the dialog's shadow. The message should be drawn in dark ink that reads well on the light parchment, and the words should stay clear of the frame. Without the picture, the old plain box should remain.

Right now TDialog::Draw has two cases. With a Background picture, it draws that picture. Without one, it draws a box filled with DialogColor, which Init sets to a dark blue-grey, and puts a Shadow under it. DoDrawHighlight then adds a lighter rim on the top and left and a darker rim on the other edges, unless DrawHighlight is off or a Background exists. The Caption keeps whatever colour it was given, and that colour was chosen for a dark box.

I want a third case between the two: a Panel image, loaded in Init through Resources().Optional for a Picture named dialogpanel.png. I use Optional rather than a hard lookup because the game must still run without the file. The image can also fail to load even when the path exists, so I only keep Panel if Panel->image is set, and reset it otherwise. Only in that success case do I set PanelEdge, switch DrawHighlight to 0 and recolour the Caption to a dark brown ink. The brown is dark enough on light parchment that the contrast should be well above 7:1. If the load fails, the dialog stays exactly as it was.

An explicit Background still wins in Draw, because that branch comes first. That way dialogs with their own art are left alone. For the panel branch I draw with DrawPanel, stretching to w and h while keeping PanelEdge pixels of frame unscaled. It needs a look whether DrawPanel exists in the graphics layer with that signature. For the shadow I draw the same panel tinted black at Shadow->Alpha times the current alpha, offset by Shadow->X and Shadow->Y, and then restore white and the alpha. That way the shadow follows the panel's outline instead of a rectangle. DoDrawHighlight must also return early when Panel is set, because a bevel would sit on top of the wooden frame.

The text has to be kept off the frame. I raise Border in Start, not in Init, because callers may change Border or set a Background after Init. In Start I use std::max(Border, PANEL_BORDER), and only when Panel exists and Background does not, so a larger border a caller chose is never reduced. CalcAll then lays out the box with that border. Kill must reset Panel along with the other images.

Tests should cover three cases. When the panel picture is missing, or loads with no image, the dialog keeps its old colours, highlight and border. When the panel is present, the Caption colour is the ink, DrawHighlight is 0, and Border after Start is at least PANEL_BORDER. When a Background is set, no panel is drawn and Border is not forced up. Other dialogs that set their own caption colours, such as the name prompt, probably need their text checked for contrast on the parchment.